Formatting a MAC address as text goes through printf-style formatting, which is relatively costly for neighbour listings that format one address per row. It should be done directly, the way dotted decimal is, while the output stays exactly the same: lowercase, two zero-padded hex digits per byte, colon-separated.

Right now `MacAddress::GetStringAddress` fills an 18-byte buffer with `std::snprintf` using six `%02x` fields and returns it. That is correct, but it parses a format string on every call, and neighbour listings call it once per row. I'll write it by hand instead: a 16-character lowercase hex table, a high and a low nibble per byte, and a colon after every byte but the last. That matches how dotted decimal is already done. The buffer only needs 17 bytes, with no terminator, because I build the string from an explicit length. With `snprintf` gone, the `<cstdio>` include can go too, though the rest of the file still needs a quick check that nothing else uses it.

The risk is getting a nibble wrong or leaving out zero padding, and the current test only covers the bytes 00, 50, ab, cd, 01 and 02. So I'll add a case parsed from mixed case, `fe:0F:f0:10:a9:9a`. It should come back as all-lowercase `fe:0f:f0:10:a9:9a`. That covers a zero high nibble, a zero low nibble, the top digit f, and a and 9 in both positions.